The windows the program centres each work out "the middle of the screen" in their own way. The error dialog centres its frame, while the control window and the intro dialog centre their client area on the primary or given screen. New windows get their default place by yet another copy of the same sum. Every centred window should land on exactly the same corner by one rule, so behaviour stays consistent and testable, including on screens left of the primary.

Right now the centring is copied around. Tffpl_err::showEvent takes its frameGeometry and calls moveCenter on the available area of screen() or the primary screen. Tffkontrola::Pokaz and the Tffintro constructor call move(area.center() - rect().center()). PolozenieDomyslne and the guard's middle rectangle each build a QRect and moveCenter it. All of these rely on QRect::center, which halves with integer division towards zero, so for an area at negative x the result differs by a pixel from a floor. I want one helper, RogNaSrodku(size, area), that keeps exactly Qt's rounding rather than inventing a floor-based one. That way no window moves by a pixel, and on the left-hand screen it keeps its current place. The callers differ in one real respect: some centre the known frame, some the client size. So the helper that moves the window takes an enum, Ramka or Wnetrze, and an optional screen that falls back to the primary and does nothing when there is none. The error dialog passes screen(), which can be null, so it keeps its primary fallback.

The test should check a table of cases: even and odd sizes, an area offset by a panel, a screen at negative x, a size larger than the area, and a zero size. For each it should assert that the helper equals both old formulas, the centre less the own centre and a moved-centre rectangle. While I'm in this header, the "store the frame only once shown or explicitly hidden" check is duplicated in Tffinfopanel and TOknoSiatki. It belongs beside PolozenieOkna as one function.